Two map windows, the warehouse watch view and its detail view, fill their "items on this location" list with copy-pasted code: run the preparation procedure, load the list, sort it by the first column, and set an A/B icon per row. These copies can drift apart, so any fix has to be made twice. The list should be filled by one shared routine, and each window should look and behave exactly as it does now.

Right now `frmMagWatch::FiilItemOnLocation` and `frmMagWatchDetal::FiilItemOnLocation` repeat the same body. Each one runs `EcexProcedure` on `itemListText(..., 0)` and loads `lstLocationItem` through `modListBox::FilleListView` using `itemListText(..., 1)` with the same flags and the 700 value. Each then sorts ascending on key 0 and walks the rows. Each row's type is read from column `columnHeaderCount() - 2`, and "A" gets `SmallImage(42)`, "B" gets `SmallImage(40)`, and anything else gets an empty icon. The two copies differ in one place: the watch form checks `mapService` before running the procedure, and the detail form calls `service->` without a check.

I plan to move this into a shared `fillLocationItemList` in a new map header. It will take the list view, a raw service pointer, and a callback that builds the SQL text from a mode. Both forms build that text with their own `itemListText`, so a callback is easier than passing rank, stand, shelf and location and making the helper know each form. The helper should skip the procedure when the pointer is null, because that keeps the watch form's guard. For the detail form this only matters if `service` can be null, which still needs a look. A test should check the sort key and order, the icons for "A", "B" and other types, and that a null service still fills the list.